End-to-end tests cannot exercise export, because the test host has no save dialog and pick_export_path reports that no dialog exists. Tests need a way to point export at a folder they control, while real desktop dialogs stay untouched.

Today install_dialogs simply stores whatever Dialogs it receives. In the test host that is null, so pick_export_path reports that there is no dialog, and no end-to-end test can get as far as writing a file. I will add a windowless Dialogs implementation that answers a save request with the folder joined to the suggested name. It is selected only when install_dialogs receives null and PLIXTA_TEST_EXPORT_DIR holds an absolute path. The variable is never consulted when real dialogs are given. Its open request answers with nothing.

The joined path must not be able to leave the folder. The dialog therefore refuses a suggested name that is empty, ".", or "..", or that contains a slash or a NUL, and it fails with a fixed message. I do not try to canonicalize the path, because rejecting these names outright is simpler. The test should pin two things. First, "My Board.png" resolves to the folder's path joined with that name and can be saved through the existing save helper. Second, each bad name comes back as the exact error prefixed with "Could not resolve the chosen path:". The header comment also needs updating to describe this behaviour.